The SMTP client keeps its own list of failure stages, and the mail-notification report keeps a second, matching list. The report converts between them by integer value, so the two can drift apart without any warning. There should be a single definition of the stages, so that a failure's stage flows straight into the report.

Right now TSmtpClient declares its own TStage enum, covering None, Connection, TlsHandshake, Certificate, Greeting, Hello, StartTls, Auth, MailFrom, RcptTo and Data. SendNtfMail fills its report with TNtfMailStage(int(failure.stage)). That cast only works while both enums list the same values in the same order. If someone adds or reorders a stage in one and not the other, the report quietly names the wrong stage. I want the report's type to be the only source of the stage list. The client header includes NtfMail.h and makes TStage an alias of TNtfMailStage. Existing code that writes TStage::Auth and the like still compiles unchanged, and SendNtfMail can assign failure.stage directly.

I could go the other way and have NtfMail use the client's enum. I don't, because the report is the public face, and stages are meant to be named by what the report exposes. I still need to check that TNtfMailStage contains every value the client uses, including None as the default in TFailure. I also need to check that NtfMail.h does not include the SMTP client header, which would create an include cycle. A test should drive a failure at each stage and check that the report's Stage is that same enumerator.